The sweep measurement only catches a broken recording when the sound stream drifts in time, meaning samples are lost or gained so the lag moves across the sweep. If a driver drops a stretch of samples and makes up for it, for example by writing silence or repeating a cycle, the timing still lines up. The damaged recording then passes and spoils the measured response without any notice. Such damage should be caught too: the sweep should be played again, and the failure and the warnings should say roughly how far into the sweep the recording stopped matching.

Today `playSweep` runs `slipCheck_.check` on the recording and fails with WAVERR_DEVICEFAILED only when `lastTiming_.slipped` is set. The failure text is built inline from `slipSamples()`. `waveInStart` replays the sweep while `slipped` holds and fewer than `kSweepPlaysPerPass` plays have run. Each replay is recorded in `repeated_` as the pass number plus a slip count, and the measurement runner turns that count into a warning. A recording that keeps time but has damaged content never sets `slipped`. The check is now learning to follow a faithful path block by block against the delayed, scaled sweep and to report where the match first breaks, so `SweepTiming` gains `damagedAt` and a `broken()` predicate that covers both kinds of failure.

In this file I switch both the retry loop and the failure test from `slipped` to `broken()`. I give `repeated_` the failure text itself rather than a slip count, because a slip count means nothing for a content break. `failure_` is already set by the time the loop pushes, so storing it is cheap. I pull the message into a small helper that keeps the slip wording unchanged for the slip case. Otherwise it turns `damagedAt` into seconds using the sweep's sample rate, formatted to three decimals with `snprintf`, which needs `<cstdio>`. This is simpler than keeping two fields in the repeated record and formatting them in the runner. The runner's warning becomes "pass N: <why>; the sweep was played again", so `RepeatedSweep` needs a string `why` in place of `slipSamples`.

Edge cases: a clipped recording is not judged, and neither is a silent one. The new helper assumes a nonzero rate, which a configured sweep should have. Tests should pin three things. Silenced or repeated cycles that keep time now count as broken at about the right position. Room colour and noise still never break the match. The replay warning carries the seconds text.